A job's final message does not always stay final. After a job is aborted or finishes, a printer that recovers can still change the job's message back to "Printing.", and the printer-stopped reason can stay on the job. A user cancel leaves no message of its own. A raster job that PAPPL aborts because the stream was cut short or was not valid is treated like a cancel: the job gets no explanation and may even be reported as a success. Each finished job should keep one clear, correct last message and matching reasons: printed, canceled, or why it failed.

Today, while a job is between its start and end callbacks, PrinterWatch::tellJob writes the printer's spoken status into the job's message whenever the status is known and its level is at least 2 or it stops printing. That is useful while the job prints. But nothing stops it once the job has ended its own story. abortJob sets the message and DOCUMENT_UNPRINTABLE_ERROR, and the success path in endJob sets "Printed N pages". Either can then be overwritten by a later status reading, for example "Printing." once a problem clears. abortJob also leaves PRINTER_STOPPED in place, because it clears no reasons.

endJob has a second problem. It branches on papplJobIsCanceled, which is true for an aborted job as well as a cancelled one. When PAPPL aborts a raster job on a truncated or invalid stream, we reach that branch and cancel our job. We then return ok unless our own job failed or was stopped, so the result can be true, and we set no message at all. A real user cancel gets no message either, in endJob or in printRaw.

I want one place that gives a job its last word. A small settle helper in this file passes the message and reasons to PrinterWatch::settleJob. That sets the message, sets the reasons, clears PRINTER_STOPPED, and marks the current job as settled under jobMutex_. tellJob then returns early once the job is settled, so later printer readings no longer touch it. Doing it in the watch, under the same lock that tellJob uses, avoids a race where a status update lands between our message and the flag. The other option is to re-set the message after jobEnded. That would still leave a window, and it spreads the final-message logic around. When there is no watch, settle falls back to setting the message and reasons directly. jobStarted resets the flag for each job. settleJob marks the job settled only when it is the current job_, so a stale job pointer cannot settle the next job.

In endJob I split the cases. cancelledByUser means canceled but not in IPP_JSTATE_ABORTED. That case cancels our job and settles with "Canceled.", and ok stays true, as it does for any path that does not fail. The next case covers our job failed, stopped, or "gave up". Gave up means either already settled, such as by a page calling abortJob, or PAPPL reporting ABORTED. That case cancels, returns false, and calls abortJob only if nothing has settled the job yet. The message is "The document could not be read to its end." when the cause is PAPPL's abort, and otherwise the send failure. I compute gaveUp before the branches, so an earlier, more specific reason wins. abortJob keeps its preference for writeGaveUp. printRaw settles "Canceled." on a user cancel, and sendFile settles "Printed." instead of only setting the message.

Edge cases to watch: the success message is now built as a std::string and keeps the singular "page." for one page. A user cancel during a device failure now goes down the cancel branch first. Whether startJob calls jobStarted for raster jobs still needs a look, because settled() only means anything if the watch knows the job.

Tests should pin down these cases. A job aborted mid-print keeps its reason and DOCUMENT_UNPRINTABLE_ERROR after the printer reports recovery, and PRINTER_STOPPED is cleared. A truncated raster stream makes endJob return false with the "read to its end" message. A user cancel shows "Canceled." in both the raster and the raw path. A successful job's "Printed N pages." survives a later status change.